The disabled regression test for the fuzz finding, where data ends early and the error should name a line of the text, does not use the reduced form of the reproducer. It should state the finding in its smallest consistent form, so it pins the exact case once it is fixed.

The test builds a text whose header claims 60 bytes at a width of 4, followed by a single line of encoded data. It then calls decodeFile in Strict mode with V20 and matching options of width 4 and 60 bytes. It expects an EDataError whose line() falls between 1 and 2, and fails with a message naming 60 bytes if decoding succeeds. I want the smaller variant: a header of 30 bytes at width 1. That is still more than the one group of text can supply, but it strips the case down to the data-ends-early path. Width 1 removes any doubt about wrapping across several output columns, so I don't pick some other shrink.

The header and the DecodeOptions have to change together. The options become width 1 and 30 bytes so both sides still agree, and the FAIL message should say 30 bytes so it stays accurate. The data line and the line-range bounds stay as they are. The test stays DISABLED because the bug is not fixed yet. Whether the fuzz_decode harness's tolerance still matches this reduced input probably needs a look.